This UTF-8/UTF-16 decoding source doesn't match the project's automatic formatting style, so a formatter check flags it and mixes whitespace noise into real edits. It should conform to that style with behaviour unchanged, as part of the same cleanup pass.

Two spots disagree with the formatter. `IsContinuation` is a free function written as a one-line body. The three-byte branch of `bbDecodeUtf8` builds its `char16_t` across three hand-aligned lines hung off the cast's parenthesis. The style probably allows single-line bodies only for functions defined inside a class. Header members such as `GetDeviceWidth() { return 0; }` stay on one line, which fits that reading. So `IsContinuation` gets a normal multi-line body. The decode expression breaks right after `static_cast<char16_t>(` and puts the whole OR of the three shifted, masked parts on one continuation line. I use the formatter's own output rather than hand-aligning, so the next run leaves the file alone.

Nothing about behaviour may move. The masks `0x0F` and `0x3F`, the shifts by 12 and 6, the bounds check `i + 2 >= length`, and the `i += 3` advance must stay exactly as they are. The other sources get the same pass, with indented access specifiers and commented-out unused parameter names. The `sleepMillis` rename in the host platform struct is a real interface change, though, and its callers still need a look. Existing decoding tests should pass unmodified, and a formatter dry run over this file should report no differences.